The minigame test opener can only drive the player's mouse through the fake platform backend. When a test opens a level on a real OpenGL device on the private Xvfb, clicks and presses do nothing useful. As a result, the balls and dance games cannot be played in a real window, where pictures load and hit tests use real textures. I want clicks and presses to reach a real device the way a player's would, through the window and the engine's SDL input path. The click call should report whether the press actually arrived. Frames on a real device should also render properly.

Right now `mouseDown` moves the fake backend's pointer only if a backend exists. It then always builds PlatformMessages and hands them to `send`, and `click` adds a button-up the same way. That is fine for the fake platform. On a real device opened through `createOpenGLTestDevice` there is no `m_backend`, so nothing runs the real input path. The balls and dance games over level 1 need real pictures so that balls are hit by their images, so I need a genuine window test, and input has to reach that window. `frame` also calls `render` on the layer with no begin/end scene around it, which is probably wrong on a real GL driver.

I could push PlatformMessages into the device somehow, but that would skip SDL and the engine's SDL backend, which is exactly what I want covered. Instead I will put the events into SDL's own queue for the device's window and let `m_device->run()` pump them. This is roughly what SDL's X11 layer would do. The opener doesn't hold the window, so I'll scan window ids with `SDL_GetWindowFromID` from 1 up to 63 and take the first one that exists. If none turns up, I'll record "no SDL window" in `failure`.

Controls hit-test where the X server's pointer is, so I warp the pointer into the window with `SDL_WarpMouseInWindow` first. After that I push a motion, a left-button down and a left-button up. I always release, because a button left held would swallow the next press. That means on a real device `mouseDown` and `click` both do a full press and release. The header comment has to say so, since callers relying on a held button would otherwise be surprised.

To know the press really got there, I'll add a small listener, `ButtonCounter`, on the device at priority 1, next to the layer's listener at 2. It counts `CEventMouseLeftDown` and `CEventMouseLeftUp` and returns false so the layer still gets them. I'll note the expected counts before pushing, then run the device up to 1000 times until both are reached. If they aren't, I return false with "the press did not reach the device". If `SDL_PushEvent` fails, I take SDL's error instead. Afterwards I call `OnUpdate(0)` on the layer, as `send` does. The destructor must remove the listener from the device before releasing it, and do so before the layer listener and setup are torn down.

Because the outcome can fail now, `click` and `mouseDown` return bool. On the fake backend they keep the old behaviour and return true. In `frame`, when there is no backend but a driver exists, I'll wrap rendering in `beginScene` (clearing to opaque black) and `endScene`. The fake path keeps the bare `render` call. The OpenGL test device helper needs an overload that takes a `DevicePlatform`, so tests can freeze the device's clock and step game time themselves.

The tests should open level 1 in a window with a frozen clock and click each ball through SDL. They should check that every click is delivered, that wrong balls vanish and leave the game open, and that the right ball closes it with the level counting the return, for more than one seed. The dance strip's textured blocks need similar coverage.